The fast export currently runs ffmpeg on whatever the source path points to. When that file is really a playlist or a list of other files (HLS, DASH, concat), ffmpeg goes on to read the files it names. Such a source should be refused before the export starts, with the same playlist message the probe gives.

Today run_fast_export resolves the fonts and the ffmpeg command, then goes straight on to the vignette mask and the ffmpeg run. It never probes the source, so a list file reaches ffmpeg, which follows whatever the list names. The probe now refuses such files, and is_playlist_refusal recognises that error. The other export path probes while ffmpeg is already running, so it has to kill the child. This path has not started ffmpeg yet, so I can probe first and return early.

I only stop on the playlist refusal, not on every probe failure. An unreadable probe should keep behaving as it does now, and so should a missing ffprobe. Any other error is ignored here, and the source result goes unused beyond this check. A test should check that a list source gets the playlist error from the fast export and that no output file is written.